The standard template dialogs (new sheet, open, passport size) can only be built from the whole editor application object, yet all they use is the printer, the ID-photo entry, the save and ID-photo folders and the disk check. This forces any code that only wants that printer and folder state, such as the part that loads a package's configuration, to hold a full editor application with its instance lock and windows. The dialogs should work from that printer-and-folder state alone, read-only, and behave exactly as before for operators.

Right now StandardTemplateDialogs keeps a CMosellEditorApp reference and calls GetPrinter, GetIdPhotoEntry, GetSaveFolder, GetIdPhotoFolder and CheckDisk on it. It never touches anything about windows, the main frame or the single-instance lock, so the dependency is wider than the work. The same state is also what the package-loading side wants: it holds a CMosellEditorApp member just so it can ask for the printer and build paths from it. The cause is that the command-line parsing, config loading, folder setup and lookups all live inside the application class.

I am moving that state (InitInstance's parsing and loading, SetFolders, GetPrinter, FindPaperById, GetIdPhotoPaper, GetIdPhotoEntry, CheckDisk) into a TessmarkWorkspace, and having the dialogs take a const TessmarkWorkspace reference. I could have kept passing the app and just trimmed includes, or added a small interface of five virtuals, but a concrete workspace is simpler: the loader can own one directly instead of a whole app, and the editor app probably builds on it, since the app tests still call GetIdPhotoFolder on it. Taking it const documents that the dialogs only read; the lookups were already const in the app, and I need to confirm GetSaveFolder and GetIdPhotoFolder are too.

CheckDisk is the awkward one: in the app it reports through m_prompter and returns false when there is none. Once it lives in the workspace I have to check where its prompter comes from, because the dialogs' lambda will call it through the const reference. Saving likewise needs a way to ask for a name, which the app supplies by setting a save-path asker in its constructor that wraps AskSaveAsName. The null-printer case in runPassportSize stays as it is, passing a DPI of 0. The dialogs object must not outlive the workspace it refers to; the reference is only used while a modal dialog runs, so that holds as long as the owner creates them together.

Beyond this file, the header's forward declaration and member change, the loader switches its member and its tessmark() accessors to the workspace, and the app drops the moved code and its includes. Tests should show nothing changed for users: the app command tests for new, open and passport size must still see the same printer, folders and messages, and the open-refusal test must keep its familiar message. A check that the dialogs source no longer needs the app header would keep the narrower dependency from creeping back.